The map-check report should be built from the cemetery map as it is stored. It should list every burial record whose place, such as section A, lot 1, grave 9, appears in no cell of the map. That row should carry the reason "Place not on the map" and an explanation that no cell names the place. When the stored map is damaged, the report should not quietly report on nothing. It should fail with the same "cannot be read" message, naming the map file, that the editor shows.

The map editor already reads and writes the map through MapStore. The test suite shows that a damaged map is refused with its name, and that the editor keeps the bad copy aside. The map-check report needs the same stored sheet, because it compares cells against the places in the zel table. I want it to go through MapStore's reader rather than parse the file on its own. That way a map written by put() and a map the report reads cannot drift apart in format. It also means that a damaged file raises a DbError whose text starts with "The map file %1 cannot be read", where %1 is MapStore::shownName for the connection, data path and map. A report that treated an unreadable map as an empty one would flag every record, or none, and hide the real problem.

The report build probably needs a way to reach the data folder, since MapStore::shownName and the reader take ZEL1.DataPath. So the build call gets an extra context argument holding the data path, beside the cemetery, locale and date format. The other report callers will likely need checking for that new argument. Cell text like "A,1,1" names a place as section, lot and grave. A cell with only a background colour and no text should name nothing and must not cause a crash.

The test stores a sheet with cells A,1,1 and A,1,2, and gives the first cell a white background. It inserts graves 1 and 9 into section A, lot 1, for cemetery 3. It expects exactly one row, ending in "|Place not on the map|A,1,9|No cell of the map names this place". Grave 1 is matched and grave 9 is not. The test then overwrites the map with garbage and expects the named DbError instead of any rows.